The download manager's view-model code is split across several source files, and each one carries its own private copies of the same small helpers: turning a progress fraction into a whole-percent figure for log lines, spelling a bool as "true" or "false", and checking whether a download's child process is still running. These copies can drift apart, and every progress log has to repeat the same wrapping. I want one shared definition that every view-model file uses, with the log output and process-handling behaviour left exactly as it is today.

This file handles pause, resume, stop and restart. Right now it defines three helpers in its anonymous namespace. boolText returns "true" or "false". wholePercent multiplies a progress fraction by 100 and truncates it to an int, returning 0 when the value is not finite. isRunning returns false for a null QPointer and otherwise asks platform::ChildProcesses::shared().isRunningChild. The same definitions appear word for word in the auto-save/status-monitor file, the start-up/teardown file and the loading/restore file, and each defines only the subset it needs. Nothing ties them together, so a fix to one copy would silently miss the others.

The callers also share a pattern. wholePercent is never used alone: every use is QString::number(wholePercent(x)) followed by "%". So the shared helper should return the text directly. I'll call it percentText, make it do the finite check, the multiply and the truncation, and return the QString. The process check moves over as isRunningChild, and boolText keeps its name. All three go into a new internal header, manager/ViewModelSupport.h, which each view-model source file includes right after DownloadManagerViewModel.h. After that the local definitions can go.

The code suggests two other places I could put them. One is private static members on DownloadManagerViewModel. I'd rather not, because the helpers use no view-model state, and the lambdas scheduled through platform::Dispatch::asyncAfter with a nullptr context, such as escalate and the force-kill after termination, would then have to reach through the class for no reason. The other is leaving them in place. That keeps the duplication this task is meant to remove. A small shared header shared only by these files keeps the helpers out of the public interface.

The behaviour has to stay exactly the same, so the details matter. percentText must still truncate and not round, and must still map NaN and infinity to 0. A progress value above 1.0 must still print above 100. autoSaveActiveDownloads logs the value before clamping it, and that log line should not change. isRunningChild must check the QPointer for null before dereferencing it. The delayed SIGKILL checks in pauseDownload and the escalation steps depend on that, because by the time they run the QProcess may have been destroyed and the guarded pointer cleared. In stopDownload the YouTube branch passes item->processTask directly, so the helper can accept the QPointer by const reference, just as today. Here the edit is mechanical: the torrent pause logs, the SIGTERM/SIGKILL follow-up in pauseDownload, the resume diagnostics, and the YouTube termination check all switch to the shared names, and the output text stays the same.

The other files get the same treatment. The process-ending file also has cleanupOrphanProcesses and stopAllDownloadProcesses repeating one loop with different escalation steps, 0.5 and 1.0. I'm folding that loop into one member function, interruptDownloadProcesses, which takes the step length, while keeping each caller's own log lines. The header probably needs QString, QPointer, QProcess and the ChildProcesses include. Since each file included <cmath> for std::isfinite, the header should probably include it as well.

For tests, percentText should give "0" for NaN and infinity, "0" for 0.0, "99" for 0.999, "100" for 1.0 and "150" for 1.5. boolText should give the two literal strings. isRunningChild should return false for a default QPointer and for one whose QProcess has been deleted, and true only for a process that ChildProcesses reports as a running child.